When the app starts from a viewer link to a regulation that is already stored on the device, the stored copy cannot be opened until the full folder scan has listed and decrypted every regulation file. On a device with many stored regulations, that leaves the link waiting for a long time. When the regulation is stored as its own "<id>.json" file in one of the scanned folders, it should open right away, without waiting for the scan. Any other case, such as a renamed file, a file holding a different regulation, or a regulation that is not stored, should still wait for the scan to decide.

Right now `planScan` builds the scan's folder list: the custom folder if it exists, then the media folder, which comes from `directories::externalStorageDir()` by swapping "Android/data" for "Android/media", dropping "/files" and appending "/regulations". The documents folder probably follows. `readRegulationFiles` then decrypts everything, so a link can only be answered from `laws()` after the whole scan finishes. The files are normally named after their id, though, so one file can answer a link on its own. I'll move the media-folder derivation into a helper, `mediaFolder`, so the single-file lookup uses exactly the same path as the scan. Then I'll add `readRegulationById`. It builds the candidate folders: the trimmed custom folder, the media folder, the external "/regulations" folder when the platform has external storage, and the documents "/regulations" folder. It returns from the first folder that has "<id>.json" as a regular file, and it never creates a folder.

The first file found decides the answer. If it fails to decrypt, fails to parse, or holds another id, I return nullopt and do not keep looking. Only the scan can work out which file really holds that id, and it will report the bad file itself. Read errors are swallowed for the same reason.

On the provider side, `readStoredRegulation` runs this lookup on a single-thread pool and calls `OPENSSL_thread_stop` afterwards. The scan waits while such reads are in progress, so the link gets the machine first. Tests hold the global pool to freeze the first scan, then check the following. A correctly named own file opens before the scan. A renamed file, a swapped file and a missing regulation all open only after the scan.